When a station sends a short burst of audio and then goes quiet for a while, for example right after its source reconnects, playback can fail to start. The player keeps waiting for data that never arrives and ends up giving up on the connection. Playback should start from what has already come in.

Today the connection sets its network buffer's start mark from the configured buffer time through SetStartMark, and playback waits until the queue holds that much. That causes two problems. First, decoded audio that the output's own queue has already taken in is not credited, so the network buffer still waits for the full mark. Second, before the parser reports a bitrate, the burst's bytes probably can't be converted into time. A 2 s burst of a slow stream can then sit below the mark for as long as the silence lasts. To fix this, I'll pass the engine's outputQueueMs through ConnectionSetup and rename SetStartMark to SizeBuffer. I'll also keep the buffer's size in time (m_bufferMs) and the stream bitrate (m_bitrate), so the buffer can be re-sized once the bitrate is known. I'll check that the policy's dip grace now uses outputQueueMs too.

The test should serve a short burst of a slow stream and then nothing. It should require Playing within 9 s, before the 10 s give-up, with exactly one audio start on the first connection and the expected tone recorded.